A simulated adapter on the lab wire always delivers every frame it sends, once, in order and at once. Because of that, the offload engine's retransmit and reordering logic never gets exercised in lab tests. I want an adapter section to accept an "impair" setting that makes the port lose, duplicate, reorder and delay the frames it sends, with a seed so a run can be repeated. The setting only makes sense on a port that is on the lab wire. If the port is off the wire, or the setting text does not parse, the adapter should be refused with a clear message.

Today the adapter setup code treats "functions", "revision", "port_mode", "driver", "wire" and "capture" as board settings. Any other key is passed to a function as a keyword. When the port is on the wire, the code builds a LabWire from a Settings of lab directory, port name and capture path. The wire sends each frame as soon as it is queued. Separately, the board's config has a clock slot that is never filled here. The engine loop has to handle a null clock by waiting on steady_clock, and with a clock set it only polls every millisecond. An impaired wire holds frames back, so retransmit timers inside the engine start to matter. The engine should therefore measure time against the host's clock.

My plan has four parts. I add "impair" to board_setting so it is not taken as a function keyword. I parse it with parse_impairment into an ImpairmentSettings. I pass that through the LabWire Settings, where the sender thread holds an Impairment and releases frames as it allows. I also give each adapter a HostEngineClock that wraps kernel_.clock(). Its now() multiplies by 100, which probably means the host clock counts in 100-nanosecond units; that still needs checking. The adapter owns the clock through a unique_ptr declared before the board, so the clock outlives the board that points at it. I could have left the engine on steady_clock, but then engine timers and host time would drift apart, and the engine loop is becoming a single clamped wait against engine_now() anyway.

Order of checks matters. The "impair needs the port on the lab wire" check comes before parsing. A section with impair and no wire then gets that message even if the impairment text is fine, and that is the case the test uses. A parse failure is reported as "impair: " followed by the parser's reason. Both checks happen before the duplicate-name check and before any board is built, so a refused section leaves nothing behind. If impair is absent, impair stays default, Settings.impair.any() should be false, and the wire keeps its direct send path.

The bad-sections test gets an entry with impair "loss=0.1" on a port off the wire, and expects the wire message. A test with a malformed impair value would also be worth adding, to pin the "impair:" prefix. The header comment that documents the adapter section needs an impair line stating that it needs the wire and describes what the port does to the frames it sends.